When someone types a few characters into a box, pastes, and then types more, one Ctrl+Z takes back the paste together with the typing around it. Other editors treat a paste as an undo step of its own, with the keys typed before it kept and the keys typed after it undone first. This should hold in single-line boxes, editable drop-downs and multi-line boxes alike. Also, Ctrl+Y should redo in every editable box, as Ctrl+Shift+Z does, even on platforms whose own key for redo is Ctrl+Shift+Z only. Users expect both from any editor.

Today the Box wrapper's insert hands text straight to QLineEdit::insert for a line. For a multi-line box it wraps cursor.insertText in beginEditBlock/endEditBlock, which already separates the paste from the typing before it. A QLineEdit, though, merges consecutive edits into one undo step until something ends that step. So the keys typed before the paste, the paste, and the keys typed after it all come back as one step. In the multi-line box, typing straight after the edit block is merged into it, as it is after an input method's commit.

For the line, I need a way to close the current undo step from outside. QLineEdit ends a step when its caret moves, so I can move the caret one character aside and back, then put the selection back as it was. I call this on both sides of insert, which makes the paste a step of its own. Signals are blocked so that cursorPositionChanged and selectionChanged do not reach other code as real changes. An empty line has no place to step aside to, and in an empty line nothing typed before could be lost, so I return early. When there is a selection, I restore its direction from whether the caret sat at its start or its end, using setSelection with a negative length when the caret is at the start. I could call the line's own undo commands directly instead, but QLineEdit has no public call for this, so moving the caret is the least intrusive choice.

For the text area, typing that follows the block goes on with it. Calling setModified(false) on the document after the block stops that merge. I believe nothing in this code reads the modified mark, and the next key sets it again, but that is worth checking with grep.

Ctrl+Y goes into the existing InputAdoption key filter ahead of typedAsKept. It applies when the key is Y and the modifiers, ignoring the keypad one, are exactly Control, when the event does not already match QKeySequence::Redo, and when the target is an editable QLineEdit or QPlainTextEdit. In that case I send the platform's redo through pressKey and swallow the original key. Sending the platform key, rather than calling redo() on the widget, lets a window that takes over its boxes' undo keys handle the redo as well. Where Ctrl+Y is already redo, the filter does nothing, so the event is not handled twice. Read-only boxes keep the default behaviour.

The tests should type, paste by every way, then type again. Each undo should give back, in turn, the text with the paste, the text typed before it, and then nothing. Redo by Ctrl+Y and by Ctrl+Shift+Z should then step forward again. This needs to cover a free-text box, a digits box, an editable combo and a multi-line box. It should also cover the joined postal and phone boxes and the named window boxes, whose windows take over undo.